Installing a kit with many entries spends too long on bookkeeping before any file is written. For every entry, the planner looks up each folder above it in its table of known paths again, even though a kit's entries arrive folder by folder and the same folder is asked for over and over. The table of known paths and the record's tables also keep being rebuilt as they grow, entry by entry. Large kits should plan and record noticeably faster, while every decision, refusal and recorded line stays exactly as it is now.

Today `InstallPlanner::decide` walks every level of `relative` from the top. For each level it calls `known_.find(level)`, hashing the whole prefix string and probing the map. After the loop it reaches back into the map four more times through `known_[deepest]`: once for `writableDirectory`, and once each for the device, mode and owner checks before a replace. On a kit of many entries that is several hashed look-ups of long strings per entry. Most of them ask about a folder the previous entry already resolved, because entries come grouped by folder. `RecordBuilder::put` does the same kind of double work, a `find` followed by an `emplace`, and none of these tables is sized ahead, so each one rehashes repeatedly as it fills.

I will remember the level found last along with a pointer to its `Known` entry. When the same level string comes up again I take the pointer without probing. Otherwise I look it up and, if it is found, update the remembered pair. This relies on `std::unordered_map` keeping references to its elements valid across rehashing. Only iterators are invalidated, so a `Known*` stays good as long as the entry is never erased. I still need to confirm that nothing erases from `known_` between entries, and I will note in a comment that entries stay where they are. I also carry a `deepestKnown` pointer through the loop. It is set both when a level comes from the map and when a directory status is freshly emplaced, where I take it from the iterator that `emplace` returns. The later checks can then use it instead of `known_[deepest]`. That also removes `operator[]`, which would quietly insert a default entry if `deepest` were somehow absent. For the empty `deepest`, the target itself, those checks still read `target_`, and `deepestKnown` stays null there.

A more general cache of every level's pointer would only duplicate the map. Remembering one level is enough because of the order in which entries come. The comparison `level == lastLevel_` costs a string compare, but it avoids hashing and a probe that probably misses the cache after the file work of the previous entry. A level that is a recorded file is remembered too, and it must still refuse with `ENOTDIR`. The fast path returns the same `Known`, so that check is unchanged.

Alongside this, the planner gets a `reserve` that sizes `known_` for the entry count plus an eighth for folders. `Installer::run` calls it with the kit's entry count. `RecordBuilder` gets a `reserve` for `at_`, `lines_` and `unread_`, called only when recording. `put` switches to `try_emplace` with `lines_.size()` as the index, so a new path costs one look-up. A repeated path still overwrites its line and unread flag in place.

Tests should pin down that decisions do not change. Cover entries interleaving two folders so the remembered level keeps switching, a nested path under a level known to be a file still refusing `ENOTDIR`, and replace checks in a sticky or other-device folder reached through the remembered pointer. Also cover a record where the same path is put twice, which must keep one line with the later content and flag.